The tray menu, Settings, account screen, call coach and inspector rows build their small pieces (labels, symbols, plain buttons, rounded cards, hairlines, discs, spinner) through a private look helper. That helper keeps its own fonts, colours, symbol pixmaps and card painting apart from the brand theme the rest of the desktop app uses, so the two drift apart. Wrapped labels can also lose their last lines when a layout guesses the wrong width. These shared pieces should take their fonts, colours, symbols and card drawing from the brand theme, and wrapped text should always show in full.

Right now most helpers in this file go through `look::`. `label` sets a font from `look::font`, colours through a stylesheet built with `look::css`, and only toggles `setWordWrap`. `symbol` makes a `QLabel` holding a pixmap from `look::symbol`, sized at `qRound(size * 1.2)`. `Disc` does the same scaling and draws that pixmap centred. `RoundedFrame` is its own `QFrame` subclass that paints a rounded rectangle with an optional one-pixel border. `primaryButton`, `hairline` and `Spinner` also pull their colours from `look`. So the auxiliary windows have a second, parallel theme. The 1.2 factor is a guess at glyph size, not the real size of a glyph.

The brand theme already supplies what I need. `BrandTheme` has fonts and colours. `SymbolImage` and `SymbolView` draw symbols at the size of a system-font glyph with a weight. `CardFrame` with `CardStyle` and `ShadowStyle` draws cards. My plan is to keep this file's public helpers and re-point them at the theme, not delete the file. That keeps the call sites in the tray, Settings and call coach simple: they mostly swap `look::ink()` for `BrandTheme::ink()`.

In detail, `symbol` becomes a `SymbolView` that returns a `QWidget`, takes an optional weight, and keeps the `symbol:` object name so lookups by name still work. Callers that relied on `QLabel` API, such as `setAlignment` on the tray action icon, need adjusting. I'll make `passive` in the tray window generic over the widget type. `Disc` paints through `SymbolImage::paint` in its own rect, in bold, and its symbol size becomes `qreal`. `RoundedFrame` goes away in favour of a `roundedFrame` function returning a `CardFrame` with a transparent, zero-blur shadow. The call coach, which used to bolt a `QGraphicsDropShadowEffect` onto the frame, should build its `CardFrame` directly with the shadow in its style. `primaryButton` can go; the call coach probably uses the brand button instead, and I need to check that nothing else still calls it. The widgets code still needs colour strings for stylesheets, so a `css` function producing `rgba(...)` with three-decimal alpha lives here now. The tray row's hover tint uses it.

For non-wrapping labels I'll delegate to the theme's `makeLabel`. Wrapping labels are the real bug. A layout asks a word-wrapped `QLabel` for its height at a guessed width. When the label ends up narrower, the height is too small and the last lines are cut off. I'll use a small private subclass that, on every resize, computes `heightForWidth(width())` and raises or lowers its minimum height to match. It does nothing when the result isn't positive, and only sets a new minimum when it differs, so it doesn't trigger a resize loop. I'll keep it plain text, as before, so a title containing markup-like characters isn't rendered as rich text.

Parameter types move to `qreal` sizes and `const QColor&`. The header drops its `QFrame` include in favour of a forward declaration, since only `hairline` still returns a `QFrame`. Every include of the old look and brand-mark headers across the tray, coach and other users has to switch to the theme headers, and the brand mark becomes `ApertureMark` or a local logo tile.

For tests, I want a wrapped label in a narrow container to end up with a minimum height that fits all its lines. `symbol` should return a widget named `symbol:<name>`. The tray checkmark must still hide and show. `css` should format alpha to three decimals. The call coach's card should still carry its border and shadow.